When a navigation controller is presented as a sheet, the page inside it has no presenting controller, so calling dismiss on that page does nothing. A page inside a presented container should see who presented the container, and dismissing from it should close the whole sheet.

Right now presentingViewController() only returns m_presenting.lock(), and that is set only on the controller that was actually passed to present(). That is the navigation controller, not the page it contains. So dismiss() on the page finds no presented controller and no presenter, and it falls through to calling the completion and returning. I'll move the accessor out of the header into the source file. It will use m_presenting when it is set, and otherwise ask parent() recursively, so the page reports root as its presenter.

That alone is not enough, because dismiss() would then treat the page itself as the target, and the page was never presented. In the presenter branch I'll walk up parent() from this controller until I reach the one whose m_presenting is still alive. That container is what gets dismissed. The existing branch where this controller has its own m_presented keeps running first and is not affected.

A test should present a navigation controller as a form sheet and check that the page's presenter is root. It should then call dismiss on the page and check three things: root has nothing presented, the navigation view has no superview, and the page's presenter is now null.